The domain pages in the web admin (the domain list, the main domain editor and the domain sub-pages) each build their top banner, header image, status combo row and "Tutorials"/help links by hand with the same literal bounds and captions. Inside the domain list page, the row click handlers for toggle, edit and remove also repeat the same "find the row, make it the current domain, fetch it" steps. This copying makes the pages drift apart and makes layout tweaks error-prone. The pages should share one definition of these pieces while looking and behaving exactly as they do now.

Today TfrmDomains builds imgHeader and imgVtwa itself. It sets fileName to "..\\Files\\hdDomains.jpg" and "..\\Files\\vtwaDomains.jpg", with bounds at PageContentLeft and PageContentLeft + 420. It then builds IWURLTutorial field by field with the caption "Tutorials", the target "NewWindow" and bounds 70 by 16. TfrmDomainSubPage and TfrmDomainsMain do the same banner work, and both also build the cmbDomains, imgStatus and lblStatus row with identical bounds and the caption "Settings look OK". TfrmDomainsMain also has a local Link helper in an anonymous namespace that does the same thing as the hand-built Url code.

I want the shared banner and combo row to live in one domain-page helper header, which I'm calling uDomainPageHead. CreateDomainBanner returns the two images as a pair, and CreateDomainComboRow returns the three controls as a tuple. That way each page can assign its own member fields with std::tie, so each file needs <tuple>. Returning tuples keeps the pages owning their fields without putting these domain-only members into TAdminPage. For the generic Url setup I'm adding TAdminPage::CreateLink(parent, name, caption, left, top, width), because it isn't domain-specific. CreateHelpLink then uses it with width 40, and the Tutorials link on this page uses it with width 70. The URL for help files is set by the caller, so the main page keeps a small lambda that adds HelpBaseURL. I considered keeping the file-level Link helper, but it needs an owner to create through. Making it a member gives it the owner for free. The sub-page passes headerImage straight to CreateDomainBanner, so I need to check whether its callers pass a full path or just a filename like the other pages. The helper should prefix the path the same way in both cases.

In the list page, Toggle, imgEditClick and imgRemoveClick each repeat RowIndex, the negative-index check, setting DomainIndex and GetCurrentDomain. I'm pulling those steps into SelectRow, which returns the current TDomain* or nullptr. The order stays the same. A negative index still returns before DomainIndex changes, and when GetCurrentDomain returns null, DomainIndex has still been set, as it is today. Toggle then calls UserSession()->SaveSettings() directly. imgRemoveClick fetches the session after the null check and before it uses the session. Edit opens ShowDomainsMain only when a domain comes back. Move stays as it is, because it's a list move that keeps DomainIndex and doesn't select a row.

Edge cases: the main page still attaches the "Done();" onload script to imgHeader after the banner is built, so the script must go onto the pointer the helper returns. The child names imgHeader, imgVtwa and IWURLTutorial have to stay the same, because scripts or tagged templates may look them up by name. The combo onChange still forwards to each page's cmbDomainsChange through the lambda passed in.

The header needs declarations for CreateLink and SelectRow, and the new helper header needs declarations. Other pages such as fServer are getting similar helpers (CreateTitleImages, CreateSaveRow), and their RunHook should be checked for consistency, though that work is separate from this.

Tests should check that each domain page renders controls with the same names, bounds, captions, file names and link targets as before. They should check that toggle, edit and remove on an out-of-range row do nothing, and that on a valid row they set DomainIndex, with toggle and remove also saving. Remove should also still clear the current domain.